The download step is a single call that takes the share link and a folder and hands back only the message text. The test for a folder whose name is not UTF-8 can therefore check only the wording of the success message and the file's bytes. It cannot check whether the save actually succeeded or where the song landed. The download should report whether it saved and the path it wrote to, so the main window and the tests can rely on that instead of parsing text.

Today `download_song(url, directory, progress)` returns a `Text` message and nothing else. The main window shows that message, and the SaveSong fixture's `download` helper just forwards to it. The test that writes into a directory whose name is not UTF-8 compares the message with "Song" plus the GBK form of 下载成功 and reads back `directory + "/Song.mp3"`. Whether that file is the one the call chose is only inferred. Nothing structured states success or the saved path.

I'm moving the call behind a command that takes the address plus a bundle of services: save-folder places (run directory, whether it is writable, music folder, home folder) and the progress callback. It returns an outcome carrying `saved`, `message` and `saved_path`. That lets the caller pass candidate folders instead of one fixed directory. It also lets a test see the chosen folder directly instead of guessing. Around the same work, headers are regrouping into `app/command` and `app/qt`, and `system_text.h` gives way to `text_encoding.h` and `qt_text.h`, so includes everywhere need updating. The test now includes its own header first.

In the fixture, `download` keeps returning just the message so existing tests don't change. A new `download_into` takes a directory and fills `run_directory` with it, marks it writable and leaves the music and home folders empty. The non-UTF-8 test should pin down three things: `saved` is true, the message is unchanged, and `saved_path` equals the raw-byte directory joined with "/Song.mp3". That last check matters because the path has to keep the system's bytes rather than be re-encoded. The main window fills only `run_directory` and does not set `run_directory_writable`. I'll need to look at that field's default before trusting its behaviour there.